The pan law's channel gains are carried over from one processed block to the next. When the pan position, the center volume or the dry/wet mix changes between two blocks, the next block has to follow the law for the new settings from its very first sample, not keep using gains left over from earlier. Today only steady settings are checked, so a stale-gain mistake between blocks could slip through unnoticed.

The existing table test sets each row, runs a four-sample block and checks only `l[3]` and `r[3]`, the last sample. A gain that is wrong at the start of a block and settles by its end would still pass there, and no test changes settings between blocks on the same engine. Since gains are now kept across blocks, what I need to pin down is that a block run after a change already uses the new gains at sample 0. I'll write the expectation straight from the law rather than from a fixed table: with `w = centerVol + 1`, the left gain is `1 - dryWet * max(0, 1 - (1 - t) * w)` and the right gain is the same with `t` in place of `1 - t`. That needs `<algorithm>` for `std::max`.

The sequence of settings has to hit the cases where caching would go wrong. Each control changes alone at least once: center volume from 1 to 0, dry/wet from 1 to 0.5, and the pan position from 0.25 to 0.75. One setting is repeated unchanged, so that an unchanged block still gives correct output, and the last entry returns to the first setting, so that going back to earlier values also refreshes the gains. I use `restAt` to place the engine before each block and feed a constant 0.5 into both channels. The code that keeps the gains still needs a look to confirm that each of these inputs triggers a recompute.